The general file helpers hard-code the layout of a configuration folder: the names of its XML files, the bin images and the ICD catalog. That knowledge belongs in one place that describes a configuration's files. Opening a configuration must still clear the stale temporaries its interrupted saves and copies leave behind, and leave other configurations alone.

Right now `removeStaleConfigurationTemporaries` sits beside the generic `removeStaleTemporaries`. It runs that helper on IEC_61850_Client.xml and ParGen.xml in the project folder and on bank1.bin and bank2.bin under bin. In ICD_Catalog it collects every distinct SCL name that a case-insensitive pattern finds with a six-character alphanumeric suffix, because a first import leaves a temporary with no file of its own name beside it. ProgramState repeats the same knowledge: `setProjectFiles` builds `parGenFile` and `accessFile`. I am renaming `projectFolder` to `configurationFolder` and getting the communication file from `paths()`, so this function has to leave the file module. Only the generic `removeStaleTemporaries` stays here. Its cleanup probably belongs with the code that now knows a configuration's paths.

The test that drives this through `activateConfiguration` moves with it, so the Files tests drop their ProgramState include. It has to keep pinning down the same cases. Both XML files, both banks, and the .scd and upper-case .ICD temporaries are removed. basic.scd, notes.txt.*, Readme.txt.*, bank3.bin.* and IEC_61850_Client.xml itself are kept, and so is another configuration's ParGen.xml temporary. I also need to check the tests that still use `projectFolder` or `parGenFile`.